Every suggested repair is presented the same way, whether it is certain or only a guess. Text output should say when a repair is only likely and that `check --fix` leaves it to the author. JSON output should carry the same certainty, so tools can tell sure fixes from guesses.

At present render_text prints a "help:" line with the fix's description, and under it the repaired line if one exists. json_fix emits the description, the edits and repaired_line. Neither says whether the fix is certain. The fix structure now carries a `sure` flag, and check --fix applies only sure fixes. A reader of the text output can't tell which suggestions will be applied and which they must make themselves. I append " (likely; --fix leaves it to you)" to the help line only when `sure` is false. Sure fixes keep the same line as now, so existing text expectations for them probably hold. I am not splitting the "help:" label, which would be noisier.

For JSON I add a "sure" key after repaired_line, always present, so consumers need no default. The existing JSON/SARIF fix test must now expect `"sure": true` on its fix. A test should also cover an unsure fix. It should check the suffix in text output and `false` in JSON. The SARIF rendering of fixes may still need a look.